Ranking pivot files for a task currently takes a bare workspace root string and reads file bytes by joining that root with each indexed path. The document BM25 search, content inclusion and compression-rule lookup each handle paths on their own this way. The aim is for every read during candidate collection and content inclusion to go through one shared notion of the indexed trees, so that all of them see files the same way and agree with what the index holds. The candidate-collection tests must keep exercising the same behaviour through the new interface.

Today collect_pivot_candidates gets the workspace root as a std::string and passes it down through scan_store, read_files and rank_documents to search_documents_bm25. Separately, read_file_content in the pipeline calls read_file_bytes on join_path(workspace_root, path) with kMaxReadBytes. So each consumer builds its own path and does its own reading. That scatters the rule for how an indexed path maps to bytes, and it makes it hard to change that rule in one place.

I'm replacing the string with a const IndexedTrees& built from the workspace root. Content reads become trees.read(path). Workspace-wide settings, meaning the compression rules and the default budget, still come from the plain root through trees.workspace_root(). I could add another string parameter next to the root, but that would keep every reader joining paths itself. One object owns the mapping instead. The pipeline then no longer needs the file_read and fs headers. The null and invalid-UTF-8 handling in read_file_content stays the same: it returns nullopt either way.

The rest has to follow. The declaration in the candidates header gains the indexed_trees include. rank_pivot_files takes the trees. search_documents_bm25 and extract_document_terms probably need the new parameter too, since the document fuzzer now builds an IndexedTrees around its temporary folder. Whatever calls rank_pivot_files still needs a look so that it builds the trees once.

In these tests only the call sites change: each passes IndexedTrees(workspace.str()). Their expectations stay exactly as they are. They cover documents joining after symbol hits in the order src/parse.rs, docs/parse.md, README.md. They cover equal-scoring documents ranked in path byte order. They cover the blob language column still failing with "Invalid column type Blob at index: 2, name: language". They cover a poisoned DB mutex still surfacing as "DB mutex poisoned: ". Together these pin down that reading through the trees keeps document scoring and error propagation unchanged.